Several helpers in our path and logging utilities are meant to report problems as result codes or plain values, but they can still let an exception escape. This happens when memory runs out while they build native paths or format log messages. The affected helpers are the file-existence check, file deletion, the system-error logger and the signature-to-display-name helper. Callers across the library treat these as non-throwing, so an escaping exception can break that contract at the boundary. Each of these helpers should stay non-throwing: return a failure result (or "(unknown)" for the display name), and keep current behaviour otherwise.

Today these functions do real allocation work with no guard. PathFileExists fills a std::string through ToNativePath before calling ::stat. DeleteFileW does the same, then on almost every branch calls Write with a PyrStringFormat message, and both of those allocate. WriteWindowsAPIErrorMessageToLog formats into a 256-byte buffer and writes to the log. DisplayNameFromSignature builds a wide string and returns a PyrString. Any of these can throw std::bad_alloc, and nothing catches it. A caller expecting a PyrDicomResult or a bool gets an exception instead.

Other files in the library are being moved onto a shared no-throw wrapper from pyrnothrow.h, which runs a callable and hands back a PyrDicomResult. I want these functions on the same mechanism. I don't want to hand-write try/catch blocks in each one. The least invasive shape is to keep each public function as a thin shell that calls the wrapper with a lambda. The existing body moves unchanged into a helper: DeleteFileNamed for deletion and WriteSystemError for the error logger. The helpers are defined after their callers, so I forward-declare them just after the anonymous namespace.

DeleteFileW needs one detail handled carefully. Its kFunction comes from __PRETTY_FUNCTION__. If I moved that static into the helper, every log line would name the helper instead of DeleteFileW. So the static stays in DeleteFileW and is passed down as a function parameter. Every Write and WriteLastErrorToLog call in the body switches to that parameter. The "DeleteFileW" literal inside the unknown-failure message stays as it is.

PathFileExists returns a bool, so the lambda maps exists/not-exists onto kPyrSuccess/kPyrFailed, and the shell compares against kPyrSuccess. Any caught exception therefore reads as "does not exist". That has a consequence inside DeleteFileNamed, which treats a false answer as "already removed" and returns success. That interaction deserves a look before I call this finished. DisplayNameFromSignature returns a PyrString, not a result code, so the wrapper doesn't fit it. There I catch std::bad_alloc directly and return "(unknown)", the same text the body already uses for a null signature. Only bad_alloc is caught there. Constructing the fallback string also allocates, though it is small. I'd like to confirm PyrString handles that without throwing again.

Nothing else in this file's logic changes: the errno-to-result mapping, the empty-path and invalid-path checks, and the early return on a missing file all stay as they are. The "// namespace" comment spacing gets normalised to match the formatting being applied across the other files. Those files also pick up the same header, so this is one piece of a wider sweep.

Tests should pin down both sides. Normal behaviour first: DeleteFileW on an empty path returns kPyrBadArgument, a missing file returns kPyrSuccess, and each errno class maps to the same code as before. Log entries from deletion should still carry DeleteFileW's signature, not the helper's. DisplayNameFromSignature(nullptr) still gives "(unknown)". Then, if the project has a way to inject allocation failure, the exception path: each wrapped function should return a non-success code or false instead of throwing, and DisplayNameFromSignature should return "(unknown)".